The kernel-path latency measurement is tied to a mouse-only virtual HID helper that hardcodes its own report layout. It also gives no reason when device creation fails: the measurement just returns false. We want the benchmark to build its test mouse through the general-purpose virtual HID device facility that other tools are moving to. Creation failures should print an explanation so a skipped kernel measurement can be diagnosed. The measured behaviour should stay unchanged: same vendor/product, same relative-motion reports, same timing loop.

Right now measureWithKernel constructs a UhidMouse with a name and the 0x0C45/0x7E20 IDs. It checks ok() and returns false silently on failure. The sender thread then calls mouse.report(0, 1, 1, 0) for each event. The mouse helper owns its HID descriptor internally, and the latency tool can't say why creation failed. The uhid support is probably being generalized into a descriptor-driven device under tools/uhid, so this caller has to switch over, or it stops building once the mouse-specific header goes away.

I'll fill in a UhidDeviceSetup with the same name, vendor and product, and supply the descriptor explicitly. The descriptor describes three buttons padded to a byte, then X, Y and wheel as signed bytes from -127 to 127. That makes a report four bytes long, matching the four arguments the old report call took. I'll call UhidDevice::create with an empty second argument and an error string. On a null result I print "kernel path:" plus the error and return false, so callers keep the same false-means-skip contract. I'm keeping the byte array inline rather than adding a shared "standard mouse" preset, because this is the only caller I'm touching, and the inline comment documents the layout. In the loop I send a four-byte array {0, 1, 1, 0} through sendInput. That is buttons 0, dx 1, dy 1, wheel 0, the same as before.

Things to check: the descriptor must produce exactly four-byte input reports with no report ID byte, or the kernel will reject or misparse the input. sendInput must accept a fixed array, which probably means a span-like parameter. The early access() checks stay as they are. A test should confirm that the takeover still matches the device by 0x0C45/0x7E20, and that each sent report produces one relative motion event of +1/+1.